The rdgl parameter setters are only tested against NaN. The tests never say how they treat infinite values. Elasticity, the contrast threshold, the standard angle and scale zone bounds, and custom zone bounds can each be given an infinity. An infinite value set here would only cause trouble later, inside training or a run, instead of being refused where it is set. I want the parameter tests to fix the contract. The elasticity setter refuses +inf with bad-params, because training only works with a finite elasticity. A very large finite elasticity such as 1e300 is still accepted and reads back unchanged. The contrast threshold refuses +inf. Zone setters refuse infinite bounds.

The rdgl parameter tests already list refused and accepted cases for each setter. Most cases give the error text they expect, such as elasticity, contrast or zone. For non-finite input they only try NaN. The old hostile-engine test of loose bounds on whole runs is going away in this round. It checked, among other things, that elasticity refused infinity, and it left DBL_MAX out of the elasticity check. So the per-setter tables need to hold that contract themselves. The cor parameter tests are doing the same thing for their range, step and centre setters.

The elasticity case needs the most care. Training probably needs a finite value, so the setter should refuse exactly what training would refuse. That means refusing infinity, not capping it at some largest allowed value. I'll add a +inf case that expects Outcome::kBadParams with the existing elasticity message. I'll pair it with an accepted 1e300 case that checks the getter returns exactly 1e300. Together the two cases pin the line at finiteness, not at size, so a later change can't quietly bring in an arbitrary upper bound. For the contrast threshold, +inf gets the same refused treatment and the existing contrast message.

The zone setters get cases on both sides. zoneRelStandard with kAngle and -inf as the lower bound must be refused. So must zoneRelStandard with kScale, a lower bound of -0.5 and +inf as the upper bound. Both expect the existing zone message, so the infinity is caught by the same check that produces today's refusal. On the custom-list parameters, zone(2, 0.5, kInf) must be refused with bad-params, alongside the NaN case already there. I need to look at the setters themselves to confirm they test with isfinite or an equivalent rather than only isnan. If they don't, these tests will fail and the setters need that one-line tightening in each place, with no change to the messages.

The file needs an infinity constant next to kNaN. I'll declare kInf as a constexpr from std::numeric_limits<double>. I should check that limits is included, directly or through the helpers. The tests must fix the outcome and the message, not only the fact that something threw. That way a bad infinite value is known to surface as kBadParams with the setter's own wording, not as some later failure inside the engine.